When a user changes a hotkey binding through the settings, the new combination is saved and takes effect even when the X server will not let us grab it, for example because another application already holds it or the keyboard has no such key. The user is told the change succeeded, but the hotkey does not work. A change should be refused before it is stored when the running backend cannot grab the combination. The refusal should explain why in the user's own terms: held by another application, no such key, or some other X error.

At present XKeyGrabber only grabs through set_grabs, which replaces the whole set at once. When the primary combination is refused, check() returns a plain string from x_error_text, and set_grabs pushes it with the request index. So the only information about why a grab failed is English prose. The caller cannot tell an XCB_ACCESS refusal from a missing key except by matching text, and it has no way to try one combination before the binding is committed.

I want two things. First, failures need a kind as well as a reason. GrabFailure gets a GrabRefusalKind field. x_error_failure maps XCB_ACCESS to HeldElsewhere and every other code to Other, and no_such_key builds the NoSuchKey case. Both set_grabs and the new path will use these helpers. Because check() now returns a GrabFailure whose index is 0, set_grabs has to put the real index into it before pushing. Second, I need hold(request). It grabs just the primary combination (first keycode, first mask) next to whatever is held now, and adds it to held so that the next set_grabs treats it like any other held grab. I could reuse set_grabs with the old set plus the new request, but that reshuffles every grab and reports failures against indices. A single-combination probe is simpler and matches the "own combination decides" rule that set_grabs already follows. If the primary is already in held, hold returns nothing without sending a request.

Edge cases: when there are no keycodes or no masks, hold answers NoSuchKey with index 0. Other X errors keep the "X error N" text so the user-facing message can include it. The further masks, such as lock variants, are not grabbed here. The next set_grabs should fill them in, and it should also drop the grab if the binding was never committed, which the failed-save path probably triggers by calling bindings.write with no change.

Elsewhere, BindingGrabs::claim turns modifier-map failures and hold() results into GrabRefusal, and apply_binding claims the combination before storing and maps each kind to the Japanese text. Tests should pin down three things: each refusal kind produces the right message and leaves the old binding untouched; a combination that is already taken never reaches claim; and a failed save still notifies the change listener once.